The first-record and next-record lookups each carry their own copy of the code that turns a found record into the caller's key strings and value octets, including the cleanup when memory runs out. The two copies must stay identical, and nothing keeps them that way. I want a found record handed out the same way by both calls, from one place: empty key pieces become NULL, the value is handed over, and the value is released with -1 returned on allocation failure. Callers and tests should see no change in behaviour.

Right now nmdbFirst and nmdbNext each set up a bdb_datum key over a local BDB_KEYBUF buffer and call bdb_first or bdb_next. When that returns nonzero they pass the code straight back. Otherwise they split the buffer into the key strings with empty pieces as NULL. If the split fails they VEQFree the value data and return -1. If it succeeds they call handOut for the value and return rc, which is 0 at that point. The two tails are the same statement for statement. That is the maintenance risk: a fix to the failure path in one call could easily miss the other.

I'll add one helper beside handOut that takes the found key and value datums and returns 0 or -1. Both calls then shrink to returning rc if it is nonzero, and the helper's result if not. The helper splits from key.data and key.length, not from the caller's buffer. Both callers build k over their buffer, so this should be the same bytes. I still need to check that bdb_first and bdb_next fill the buffer given to them rather than repointing k.data. Success now returns a literal 0 where it used to return rc, but rc is already 0 there, so nothing changes. The octet-key variants, such as nmdbFirstOctets, hand out keys differently, so they stay as they are.

The test header now takes the sequence records from nmdbimpl.h instead of keeping its own guarded typedefs. I need to confirm that header compiles from the tests' C sources. Tests should pin down three things for both first and next. A nonzero bdb code passes through unchanged. Empty key pieces come back as NULL with the value intact. The allocation-failure path returns -1 and releases the value.